At startup the axes-convention menu can show more than one check mark, or a stale one. Only the current convention should be ticked, whatever the menu resource marks by default, so the menu never misstates which axes setting is active.

In set_initial_check_marks, menu 2 gets a single entry, item settings.axes + 5, set to checked. Nothing ever unchecks the sibling items, so whatever the resource file pre-checked among items 6 to 8 stays ticked next to the real one. The three items form a radio-style group, and today only one member of it is touched. The function also seems to assume axes always lies in 1 to 3. If it did not, the offset would tick an item outside the group, such as 5 or 9.

I am replacing that single entry with three fixed entries, items 6, 7 and 8, each checked when settings.axes equals 1, 2 or 3. This keeps the declarative marks table instead of adding a separate uncheck-all pass before the loop, and every item in the group gets an explicit state. If axes is out of range, none of the three is checked and no unrelated item is touched. I am adding a short comment saying the group is set as a whole. A test should start with items 6 to 8 all checked, set axes to 2, call the function, and expect only item 7 to remain checked.